Digesting a file the user picks can hang or run without end. A FIFO blocks on open, and a device such as /dev/zero never ends. A file that is still being written gets a digest that matches no version of it. The user should instead get a clear refusal for non-files, and a distinct error for a file that changed while it was read, so the caller can offer to read it again.

Today HashFileToHex opens the path with QFile and reads blocks until read returns 0. Nothing checks what kind of thing the path names. Opening a FIFO waits for a writer, and a device never reaches 0, so the digest never finishes. A file someone is still appending to is read past the size taken at the start. I want to refuse anything that is not a regular file before reading it. On Unix that means opening non-blocking and calling fstat, because checking first and opening afterwards would still block on a FIFO. I also want to stop at the size the file had when reading began. Files whose size is reported as 0 are read to their end.

When the bytes read differ from that size, I throw a subclass of FileReadError that carries both sizes. Existing catches still work, and callers that care can ask the user to try again. The header comment has to describe this, and the message strings need adding. Tests should check that a FIFO is refused without hanging and that a file which shrinks or grows raises the new error.